The fleet benchmark reports only totals for each fleet: the tool's wall time, its memory and CPU, and the simulators' pacing. When a fleet is slower than expected, the output cannot tell a slow target apart from the whole batch, and it cannot show when the tool's worker children started or how many ran at once. On a machine the tool shares with the simulated devices, the tool can also starve the devices' threads. I want each fleet's output to give the spread of per-target update times and the timeline of the children. I also want a way to run the tool at a lower priority than the simulators, given on the command line as --tool-nice N.

Today RunCli starts kx4update-cli through QProcess. The child-process modifier only puts the tool in its own process group. The loop then samples the tool every kSampleMs, keeps peak RSS and CPU, and records each child it finds so it can take the child's peak RSS. RunFleet reads the written report's targets, but only to collect what went wrong with the ones that failed. So the per-target durationMs values are there and thrown away, and the children the sampler sees feed memory figures and nothing else. Main prints only the pacing line per fleet, plus the summary lines.

The missing information is cheap to keep. In the sampling loop I already call ChildrenOf(pid). I take that list once, read the elapsed time from the wall timer, and update four fields on CliRun. The first is the first time any children were seen. The second is the last time any were seen. The third is the largest count at once and the fourth is the time of that count. I give them -1 and 0 defaults so that "never saw a child" is plain in the output. These are sampled values, so the printed line has to state the sampling interval. Otherwise someone will read "first at 0 ms" or a missed short-lived child as exact. In RunFleet I push every target's durationMs into a vector on FleetRow before the OK check skips the successful ones. Then the min, median and max cover all targets, not just failures. I use kx4bench::Quantile from the shared timing header with 0.0, 0.5 and 1.0 rather than sorting by hand here. I still need to check how it handles an empty vector, which would happen if the report had no targets.

For the priority, the natural place is the child-process modifier that already calls setpgid. It runs in the forked child before exec, so a setpriority(PRIO_PROCESS, 0, n) there applies to the tool, and its children should inherit the niceness. Renicing the simulator threads upward instead would need privileges, so lowering the tool is the workable direction. The lambda can't capture the options easily through the existing ParseOptions plumbing without threading a value through RunFleet and RunCli. So I keep it as a file-level g_toolNice that ParseOptions sets. It is a process-wide setting for the whole bench run, which matches what a global is for. I only call setpriority when the value is above 0, so the default of 0 leaves behaviour as it is now.

Parsing goes through the existing number helper, and I reject values above 19, the top of the niceness range. I need to check whether number already refuses negatives. Either way, a negative value would never be applied because of the greater-than-zero guard. The option works with every mode, so the usage text gets a note that each form also takes --tool-nice N. The header comment should say what it is for: the devices keep their schedule first.

The new printouts go right after each fleet's row is pushed, before the pacing line, and they reuse the "fleet of N, J jobs:" prefix so they group with it. The final "ratio" or "interrupt" line stays last, as the header comment promises, so anything parsing the last line is unaffected.

To test it, I would run a small fleet and check several things. The min/median/max must come out ordered and match the report's durations. The child timeline must show first ≤ most ≤ last ≤ wall time, with a positive count whenever jobs ran. With --tool-nice 10, ps should show the tool and its workers at niceness 10. A value of 20 should fall back to the usage message with exit code 2.